The bird-route flock simulation is locked inside the map's bird route, mixed with image loading and drawing. It handles when a flock is emitted, how birds take free slots, how their progress advances and fades, and clearing and counting. Nothing else can reuse that behaviour, and it cannot be exercised without graphics. I want the flight logic separated from map rendering so another route can share it and tests can drive it directly. The map's birds must look and behave exactly as they do now: same timing, same fades, same limits on live birds.

Today TMapBirdRoute does everything itself. Load clears the images, fills Birds with kMaxBirds empty TMapBird entries, zeroes NextEmission, and reads Dim, TargetDim and the other settings from the block file. Update reads GameMilliSecs and the plat::Looks random source. It schedules the first emission between EmissionMin and EmissionMax. When that time comes it schedules the next one at least one millisecond away and spawns CountMin to CountMax birds, or none if there are no images. Each bird gets a free slot, a random image index, a start point in Dim, an end point in TargetDim, the route's Rotation, a speed and a startTime delayed by up to StartSpread. Every alive bird whose start time has passed advances p by speed times Delta, clamped to 1, and dies when it reaches 1. TMapBird::Alpha fades in over the first tenth of p and out over the last tenth. Clear and LiveCount complete the set.

None of that needs a picture. The only tie to images is the image count, which bounds the random index and turns emission off when it is zero. That is why I want a base route, TBirdRoute, that owns the birds, the emission clock and the settings. Its Update takes the image count as an argument, so TMapBirdRoute::Update becomes a one-line forward with Images.size(). I considered a callback or a template over the image type, but an integer is all the simulation reads, and a plain base class keeps Clear and LiveCount callable on the map route without wrappers.

Load still clears its own Images. Instead of rebuilding Birds and zeroing NextEmission by hand, it calls a Reset on the base, so the invariant of kMaxBirds empty slots and no pending emission lives in one place. Draw repeats the check "alive and now is not before startTime". I will give the bird an isFlying(now) helper so the drawing side and the simulation agree on when a bird is visible. Draw keeps its own bounds check on b.n against Images.size(). A route whose images changed after emission must still not index out of range.

The edge cases must survive the move unchanged. A speed of zero or below is skipped, because such a bird would never arrive and never free its slot. When no free slot is left, emission stops for that round rather than overwriting a bird. NextEmission stays nonzero once started, because of the max with 1. StartSpread below zero is treated as zero. Alpha stays between 0 and 1 at both ends.

Beyond this file, the header has to declare the inheritance and drop the members that move. TMapBird probably becomes the base's bird type or an alias of it, since Draw still names it. The base's source needs the algorithm and random includes that this file no longer uses, and the game-clock include as well. I still need to check callers of Clear and LiveCount to make sure they resolve through the base.

A test should drive TBirdRoute with a seeded random source and a controlled clock. With an image count of zero, nothing is ever emitted. A zero-speed setting leaves every slot empty. Emission beyond kMaxBirds fills the slots and stops there. A bird's p is clamped at 1 and its slot frees. Alpha follows the ramp at 0, 0.05, 0.5 and 0.95. LiveCount drops to zero after Clear.